When a hub query fails because the serial device cannot be opened, callers cannot tell why (missing device, no permission, too many descriptors). Also, a "GP" state reply with more than eight hex digits passes the exactness check, and an empty binary or hex port-state expression is not clearly defined as malformed. The reason for open failures should be reported, and both of these inputs should be rejected, with the header documenting all of it.

Today the contract for openPort says it returns -1 when the device cannot be opened or the descriptor would not fit a select set. SendCommand turns that into "Open Port Error!", and QueryHub into "Get Port Count Err" or "Get Port State Err", so the cause is lost. I want errno to survive up the chain: openPort leaves errno from the failed open, and uses EMFILE for the select-set case so that it reads like running out of descriptors. SendCommand and QueryHub must not overwrite errno after a failed open. I still need to check that any close or cleanup on the failure path leaves errno alone. This is a cheaper fix than adding new status texts.

StatesAreExact only checks that the first 8 characters are hex, so "0000000F0" passes. I will also look at the ninth character: it must not be a hex digit. Anything else, such as "\r" or " OK", ends the check, and nothing after it is read. Update_Port_State_BH should treat an empty body as malformed, like the other bad forms. Tests should cover errno after opening a missing device, 8 digits followed by "\r" or " OK" (accepted), 9 digits (rejected), and an empty "B" or hex body (rejected).